The lender test sources don't follow the project's formatting style. Line wrapping is done by hand at different widths. Some lines run past the limit while others break early. The includes sit in no consistent order, with the test reference header placed before the header under test and gtest mixed in oddly. The table-driven cases are packed differently from one test to the next. I'd like these files to match what the formatter produces. Later edits to the expected figures should then show only real changes, not whitespace churn, and a formatting check should come out clean.

Right now the schedule tests, the validation tests, the scheduled-repayment tests and the reference model are wrapped by hand. In the schedule tests, `LenderReference.h` is included ahead of `loan/lender/LenderSchedule.h`. `<gtest/gtest.h>` sits in its own spot above `<functional>` and `<random>`. Several case-table entries break early and leave room unused on the line, such as "dollar up", "weekly split" and "charged on the anniversary". The deposit `push_back` in the randomised test runs well past the 100-column width the rest of the file seems to keep. None of this is wrong as code, but every hand edit drifts a little further from the formatter's output.

I'd rather run the formatter over these files than tidy them by hand. Hand tidying would just set up the next round of drift. The formatter's output is also what any automated check would compare against, probably. That means I accept its choices even where they look odd. A lambda whose body is a braced initialiser list, like `s.lumpSums = {{day(2030, 6, 1), 10'000'000}}`, gets expanded onto several lines. A plain assignment such as `s.interestOnlyYears = 5` stays on one line. Case rows with a nested brace list at the end that do not fit on one line get one field per line, in the date-clamping table and the rate-change table. I won't fight these with `clang-format off` regions. The tables stay readable, and exceptions would undo the point.

The include order changes meaning slightly. With the header under test first, each test file checks that `LenderSchedule.h` and `ScheduledRepayment.h` compile on their own. The local `LenderReference.h` then goes in its own block, and the angle-bracket headers sort alphabetically, so `<gtest/gtest.h>` lands between `<functional>` and `<random>`. The reference header was previously included first, which checked that it compiled on its own. Now it comes after the header under test. If it was quietly relying on something else, moving it later could only hide that problem, not create a build failure.

The danger in a sweep like this is touching a value by accident. The expected figures must stay exactly as they are: 57'998'126, 299776, 1267, 44'895'472 and the rest. That includes the digit separators and their place in each initialiser. The field order within each case struct must not move either, because these are positional aggregates. A swapped `int` and `std::int64_t` could still compile and silently test something else. Comments tied to rows, like the one about 337 months left, have to stay above their row. The nested ternary in `referenceSchedule` only gains alignment padding, and its branches stay in the same order.

The same pass covers the sibling files so the suite is uniform. In the validation tests, several single-line lambdas holding brace lists expand. So does the two-statement lambda setting `years` and `interestOnlyYears`. In the scheduled-repayment tests, rows and `forMonths` calls that fit within the width are joined back onto one line. Other test or source files in the lender area may need the same treatment, and I still need to look at them.

For verification, nothing about behaviour should change. The build should succeed, and every existing test should pass with the same case names, since `SCOPED_TRACE` labels come from the unchanged name strings. Running the formatter a second time over the result should change nothing. That is the property that keeps future diffs clean.